When a device connects but its reply naming the model is lost to a corrupt frame, or the device names no model at all, the app is left in limbo: the port or Bluetooth link stays held, nothing says what went wrong, and the user cannot simply try again. The app should ask for the model again a few times. If it still gets no name, it should release the port or link, show the usual "UART connection failed" or "Bluetooth connection failed" message, and return to the welcome page. A port that drops mid-scan should end the scan with exactly one failure report.

Today `onConnectStatus` in `WelcomeService` clears the connecting flag as soon as the transport reports success. It then asks for the initial settings and trusts that `deviceModelChanged` will follow. If the model frame arrives corrupt and is dropped, or the device answers with an empty name, nothing follows. The buffer has no model and the mode page never appears. The welcome page no longer shows a connection in progress, yet the serial port or GATT service stays open. The user gets no message and has no clean way to retry on the same port.

My fix keeps the attempt alive until the model is known. After a successful status, the service asks for the model and arms a single-shot wait. The wait is sized from the bytes that lead the reply on the line, through `ActiveTransport::lineMs`, so a slow baud rate does not time out early. Each time the wait expires with no model, the service asks again, up to `kModelRequests` in total. After that it gives up through the normal failure path: it releases the transport, shows the error, and returns to the welcome page. I prefer this to extending the transport's own handshake. The model request is shared by UART and BLE, and the welcome service is the one place that knows when the connection is actually usable. It is also why `isConnecting` has to stay true until the name arrives. Both connection entry points must stop any pending wait before they reset the buffer, so a stale timer cannot fire into a new attempt.

For the integration tests I need a way to spoil model replies on purpose. The simulated device gets `corruptModelReplies(count, skip)`, which flips a byte near the frame's end so the checksum fails. The skip value spares the handshake's reply. The first test spoils one reply after the handshake and checks recovery: the model appears, the mode page shows, no message is up, and the device saw exactly three code-8 frames (the handshake, the settings request, and one retry). That pins the retry count precisely, so a flood of extra requests would fail it.

The second test covers both ways of never getting a name: every reply spoilt, and an empty model. Each must end with the 4097 "UART connection failed" message. The device must have seen 1 + `kModelRequests` model frames. The app must be back on the welcome page with neither the welcome service connecting nor the UART busy. The important follow-through is that the port belongs to the user again. After a rescan it must be listed in the port combo box, and a second Open must connect once the device answers properly. That step catches a port left open or a busy flag left set.

There is a related edge in the baud scan. If the device hangs up right after naming itself, before the scan's next tick, the scan must stop. It must report exactly one (false, 4097) status and no later tick may fire. The test waits two slow-scan ticks to prove it. Probably the scan timer in `UARTInterface` needs to stop when the port closes; I still need to check that path.

Bluetooth needs the same guarantee. With a fake GATT service whose model read returns a spoilt frame, the model characteristic must be read exactly `kModelRequests` times. Then the 8193 "Bluetooth connection failed" message must appear, and after deferred deletes the service object must be gone. The test ends by restoring the UART connect type so the later tests run unchanged.